The transit-window classes, TOknaTranzytow and TFormKalendarzTranzytow, sit in the nested tranzyty::okna namespace. That makes callers spell the extra qualifier, unlike the rest of tranzyty. Both should be reachable directly under tranzyty, and the screenshot-generating program should build and keep capturing the transit chart and calendar.

In main, the screenshot code aliases tranzyty as tr. It then declares the window reference as tr::okna::TOknaTranzytow and the calendar form as tr::okna::TFormKalendarzTranzytow. Everything else it touches is used directly under tr: TStrefaMiejsca, TranzytyNadMiejscemUrodzenia, TSzukanieWTle. Once these two classes are declared directly in tranzyty, the okna-qualified names probably stop resolving, and this file no longer compiles. The fix here is just to drop the okna qualifier from both declarations. The calls to OknaTranzytow, NowyWykres, NowyKalendarz and the QSignalSpy on Wyszukiwanie stay as they are.

I could leave a namespace alias or using-declarations for okna so old spellings keep working. That would keep two names for the same thing, so I'd rather update the call sites. Other users of the okna qualifier elsewhere in the project still need a check. There's no behaviour change to test. The check is that the program builds and still produces the wykres_tranzytowy screenshot and the calendar after the search finishes.